The URL reader accepts control characters in the authority. A NUL in the host is the worst case: where the address is later handed on as C text, the host ends early. "http://127.0.0.1\0.evil.example/" therefore points somewhere other than it appears to. Any control byte in the host, under any scheme, should be refused.

We also need a way to read a reference such as a redirect target against a base URL. It must handle absolute, scheme-relative, path-absolute, relative, query-only and fragment-only forms, and backslashes under http(s). It must refuse exactly what the plain reader refuses.

Today `parse_url` cleans the input, reads the scheme, splits it into `Pieces` and hands off to the file, special or other parser. Nothing on that path looks at the bytes of `pieces.hostport`. A NUL, 0x01, 0x1f or 0x7f goes through and reaches libcurl, which reads the host as a C string. I will check `hostport` once, right after the split and only when `has_authority` is set, so the file, special and other schemes all get it. That is why `foo://h\0st/` is among the cases. I leave the user-info out of the check because it is percent-encoded before it goes anywhere. Controls in the path are not part of this problem.

For resolving, the tempting route is to build a `Url` field by field from the base and the reference. Instead I will put together an absolute string and feed it back to `parse_url`. That way every refusal, the new control check included, comes for free, along with any normalisation the reader already does. Dot segments such as `../../up` are probably collapsed there, and I need to confirm that.

The steps in order:
- Clean the reference, so surrounding spaces go.
- If it carries a scheme, parse it as is.
- Otherwise, accept only http or https bases.
- Turn backslashes into slashes up to the first `?` or `#`.
- Choose the form: `//` takes the base scheme, `/` takes the origin, `?` keeps the base path, `#` or empty keeps the path and query, anything else replaces the last path segment.

The origin carries the user-info and port when present.

The tests should pin each reference form against a base that has a port, a deep path, a query and a fragment. They should include a backslash scheme-relative reference and a padded one. They should also check that a scheme-relative reference with an embedded NUL is refused, and that an empty authority like `http://` fails. Parameterised refusal cases cover the NUL, low control and DEL bytes in the host, with and without a port. The NUL cases need explicit lengths in `std::string`.